Constructing the motion blur effect without a blur (velocity) map should work and simply pass the picture through untouched. Today that case is not pinned down, and a null map may crash or smear pixels. Callers need a blur-less frame to stay identical.

The MotionblurEffect is built from a colour texture, a blur map, a depth texture and a radius, and render() samples the blur map to decide how far each pixel smears. Callers sometimes have no velocity information, so they pass nullptr for the blur map. The existing tests cover a still picture and a moving square, but nothing says what happens when the map is absent. With no map there is no motion, so the right result is an exact copy of the input rather than an error or some default smear. I probably need to check that the constructor and render tolerate a null map, either by skipping the blur pass or by treating every velocity as zero, and that getColorBuffer() still returns something readable.

The test should draw a solid coloured rectangle with a non-zero radius, read the colour buffer before rendering, and build the effect with nullptr in place of the map. It should then render with a nonzero factor and require the output to match the input pixel for pixel. Exact equality matters, because sampling a missing texture could give slight shifts that a tolerance would hide.